The test helper that launches the program as a child process only hands it standard output and standard error. Tests need to pass extra open file descriptors, at chosen descriptor numbers, so they can exercise behaviour that depends on inherited descriptors.

Right now ServeProcess takes only the argument list. It creates two pipes, dup2s their write ends onto 1 and 2 through posix_spawn file actions, and closes the read ends in the child. Nothing else is deliberately mapped, so a test can't give the program a socket or pipe at a specific number, such as 3. I'll add an optional vector of (our fd, target number) pairs, defaulting to empty so existing callers don't change. Each pair becomes one more adddup2 action, placed after the stdout and stderr dups. This reuses the mechanism the class already has and avoids fork-and-exec code.

Edge cases: if a target number equals one of the pipe descriptors that gets closed later, or is 1 or 2, the mappings interfere. Callers should avoid that. A test should spawn with a pipe mapped to a fixed number and check the child can read or write through it.